The database SID set under [Conexion] in the configuration file gets cut to a fixed width when it is read. The connection string built from it is also width-limited. That is enough for a short service name such as "orcl", but it breaks when the data source is a URL with options, such as a PostgreSQL URL with SSL parameters. The whole value needs to reach the connection and the report log-on without being cut.

Today DatabaseSid is a FixedText<100> and DbConnectionString is a FixedText<200>. The connection code reads them through value() and calls trimmed() on the SID. A long URL is truncated and the connection fails. Widening the fixed types would only move the limit, and the classic INI reader would still cut at 254 characters. So both globals become plain QString and the SID is read whole from the file. This file then passes DbConnectionString directly to setConnectionString and open. It also trims the SID with trimBlanks from common/text.h, so the empty-SID check behaves the same as it did for the padded value.

Report preparation also reached into ModGlob for the folder, SID and built-in account. That now goes through a ReportSource filled by RunContext, so the reporting code no longer depends on the old fixed width. Tests should check that "orcl" loads exactly. They should also check that a 105-character URL, a 138-character URL and a path longer than 254 characters all come back unchanged.